Program to Radio writes the whole image straight away. Nothing shows what is about to change, nothing keeps the radio's previous contents, and nothing checks that the radio actually stored what it acknowledged. A silently dropped block goes unnoticed. With "Back Up Before Programming" and "Verify After Programming" switched on, programming should work like this. The radio is read and kept first. The user sees the changes and can decline, in which case nothing is written. After a write, the radio is read back, and any mismatch is reported with its address so the user knows the radio is wrong.

Today the transfer dialog's OK handler takes the program path and calls the clone protocol's ProgramRadio with the session image, with nothing before or after it. I am routing that path through a safety-net step that reads the radio first, hands the image to a backup step and to a confirmation step, writes, and then optionally reads back. The backup and the question must run on the GUI thread while the worker thread waits. FrmMain therefore supplies them as callbacks on FrmRadio. What I need now is a transfer test that pins down the whole flow end to end against the simulator.

The scenario needs a real difference and a real failure. I build a configuration from InitialiseConfiguration and change the tag of one Canada channel. I encode it and use FindMismatch against RadioImage(), which is probably the simulator's starting contents, to find where the images first differ. I then start the simulator with a lost write on the 16-byte block containing that address. The radio acknowledges that block but does not store it. The simulator has to accept that option, so its argument handling still needs a look. Both options are stored through the settings before the window opens, so the dialog is built with the safety net in place.

The confirmation is a real modal dialog, not something routed through the scripted Prompts. That means the test cannot answer it by script. Instead, a small helper polls QApplication::activeModalWidget every few milliseconds and acts once it finds a ProgramChangesDialog. Polling also works from inside that dialog's own event loop, which is where the test will be by the time the dialog appears. From the dialog the test records the question label and the difference table's row count, then clicks Yes or No. If RSE_SHOTS is set, the test also saves a screenshot of the confirmation for the documentation.

The first press of OK answers No. The transfer should end with the dialog still visible and no saved.hex written, which shows the simulator never received a write command. The second press answers Yes and lets the write and read-back run. Because every attempt reads the radio first, both attempts leave a backup. The No attempt is the edge case here: the user declines, yet the read still happened and was kept. The test therefore expects exactly two entries in the default backup store. It also expects the first entry's SHA-256 to match the radio image. So that the store starts empty, the window-test fixture has to point XDG_DATA_HOME at a temporary folder.

The question should read "Program these N changes?" with N equal to the table's rows. The test expects more than two rows, because besides the tag and the user MMSI the table also lists bytes the editor does not own. I deliberately leave the exact count open, since it depends on the encoder.

After the Yes run, the read-back must catch the lost block. The test expects exactly one prompt. Its text should start with "Verify Error!!" and contain the first mismatching address in 0x%04X form, and its title should be "Program to Radio". The session's ErrorFlag must be set. Finally, the simulator must stop cleanly.